The program ignores weekends and bank holidays when it talks about bills. A bill due on the Saturday before Carnaval can legally be paid without a fine until Ash Wednesday. Today "Hoje" lists it only on that Saturday and then drops it, and "Contas a Pagar" gives no hint of when it really has to be paid. Taxes work the other way: one due on a closed day must be paid on the business day before. Both screens should show each bill's real payable date and call it overdue only once that date has passed.

At present the "Hoje" dashboard lists the bills whose due date is exactly today. The line shows the description and the value, for example "Pão [7,00]", or "Nenhuma conta a pagar hoje." when there are none. Nothing in that logic knows about Saturdays, Sundays or holidays. So a bill due on Saturday 14/02/2026 shows up on that Saturday and vanishes from Monday on, even though the banks are closed through Carnaval Tuesday. The "Contas a Pagar" grid shows the due date as stored and says nothing about when the bill must really be settled.

The rule I want is a single one, used everywhere. A bill due on a closed day moves forward to the next bank business day. A bill whose category is a tax, "Impostos" in the fixture, moves back to the business day before. The dashboard then lists a bill from its due date through its payable date. Luz, due on the Saturday, appears on 14/02, on Carnaval Monday and on Ash Wednesday 18/02, and it is gone on Thursday 19/02. IPTU is a tax due the same Saturday. It appears on Friday 13/02 and still on the Saturday itself, but not on the Monday. Its line says "tributo: pague até sexta 13/02" and Luz's says "pode ser paga sem multa até quarta 18/02". On a weekday like that Friday, Luz must not be listed yet.

In "Contas a Pagar" I'll add a read-only "Pagável até" column at position 1, which pushes "Pagar a"/"Receber de" from column 2 to 3. The other test that checks those headers has to follow. The cell stays empty for a bill due on a business day that is still ahead, Gás on 20/02. It says "vencida" once the date has passed: Água, due Tuesday 10/02, on every day tested. For a closed-day bill it gives the moved date with its weekday, and adds ", vencida" the day after that date. It must refuse edits: no editable flag, and setData returns false. The grid decides "vencida" from today's date, so I need a way to set that date on frmPagar for tests, something like setHoje. The dashboard already has such a hook through the test helper.

I'm putting the date shift in one shared place and not patching each screen with its own weekday check. The forecast, the new --dia-util command line and the calendar's holiday colouring all need the same holiday list, Carnaval and local holidays included. If they disagree, one screen will say a bill is overdue while another counts it as still payable.

There are edge cases to watch. The due date itself stays inside the window even when the payable date is earlier, as with IPTU on the Saturday. "Vencida" is strictly after the payable date, never on it. Ash Wednesday counts as a business day. Weekday names are in Portuguese.

For the tests, a data-driven test over Friday, Saturday, Carnaval Monday, Ash Wednesday and Thursday pins down the exact dashboard text and the three cells for Água, IPTU and Luz, and also checks the Gás cell and that it can't be edited. An optional FERLANO_SHOTS environment variable saves screenshots for Carnaval Monday. The existing focus-refresh test uses the real current date, and on a weekend or holiday the "Pão" line will carry the extra text. So that test must only check that the line starts with "Pão [7,00]", and print the actual text when it fails.